The bucket database reports every failure as a plain std::runtime_error. Callers and tests cannot tell a database failure apart from any other runtime error. The project's common exception hierarchy and logger also never see these failures. Database failures should carry their own type that fits that hierarchy.

Today TLocalDB throws std::runtime_error from its fail helper, from the folder check in the constructor, and from the check for the "buckets" and "books" tables. Each message is built by converting QStrings to std::string. The header comment says failures throw std::runtime_error. Other code is moving its throws to the project's Exception class from qcore and reports through Logger->Send. The database is the odd one out, and nothing can catch its errors by type. I'll declare ELocalDBError in the header as a subclass of Exception that inherits its constructors. I define it beside TLocalDB rather than throwing the bare base class, so callers can single out database failures.

The throw sites then pass QStrings directly, the folder and table checks using arg() formatting, and the stdexcept include goes away. The cleanup in catch(...) catches everything, so its behaviour does not change. I'll update the header comment too. The tests for a missing bucket on AddBook, a foreign SQLite file and a non-SQLite file should expect ELocalDBError. They should also keep checking that a failed open leaves no connection behind.